Whitespace trimming is written out twice in the codebase, once for the shell's predefined items and once for CSP directive parsing. Each copy has its own name and its own whitespace string. They are meant to behave identically, but nothing keeps them that way. One shared definition should serve both, so the behaviour cannot drift apart.

Right now the predefined items file has a local trim_white_space in its anonymous namespace, with " \t\n\v\f\r" as the set to strip. The CSP directives file has a private trimmed that strips " \t\n\r\f\v". Both are the same six characters in a different order, and both return an empty view when the text is all whitespace. Otherwise both return the slice from the first to the last non-space character. So they behave the same today, but each is a separate copy that could be changed on its own.

I'll move the helper into a shared config header, config/white_space.h, and include it in both files. I'll keep the name trim_white_space and switch the call in directives_of_text over to it. Other callers of the old local names probably exist in these files and still need a check. A small test of the shared function should pin down an empty input, an all-whitespace input, each of the six characters at both ends, and inner spaces being kept.